The chart's name line prefixes the stock name with "position/count" from the shared application state's 500-code list, not from the list the chart window was handed. If the shared list is cleared or changes after a window opens, the counter is wrong or disappears. Paging with Page Up/Down also fails to move it, because paging walks the window's own copy of the list. The name line should count the stock's place in the window's own list. Without a list it should show only the name. Tests should also stop leaking changes to shared state.

Today SAYSTKNAME reads common::app() and prefixes the name when p500CodeAry is non-empty, using p500CodePos and the array's size. The window already keeps its own copy of the handed list and its position, and paging moves through that copy. So the shared list is the wrong source. It can be cleared or replaced by someone else, and its position does not follow the window. I will build the prefix from s.xCodeAry and s.xCodePos in the same "pos/size name" form. Then the drawing code no longer needs the app_state include. I could instead keep the shared list in step with every page key, but that ties each window to global state and breaks as soon as two consumers disagree. Reading the chart state keeps the drawing self-contained.

In the drawing test, the name-line case currently fills common::app().p500CodeAry and p500CodePos to get "3/25 TOLVO HOLDINGS". I will change it in two steps. First, with no list in the state, the name line must read just "TOLVO HOLDINGS". Then I set xCodeAry to 25 entries and xCodePos to 3, and clear the shared array before drawing. That proves the shared list no longer matters, and the name line must still read "3/25 TOLVO HOLDINGS". Between the two checks I clear the collected texts so each check sees only its own output.

The fixture's SetUp writes pSysLang and p500CodePos, but TearDown only cleared the array, so other fields leaked into later tests. I will save the whole AppState in SetUp and restore it in TearDown, as the download run fixture does with its saved_ member. The window tests should also check, at the name-line point, that each page step writes the matching "n/3 STOCK k" line. At the stops at either end, where nothing new loads, only the opening stock's line is written. I am also rewording the MACD case comment so it says what the case covers instead of citing a spec.